Disconnecting a handle and building the schema-qualified table name are both written out by hand inside the connection entry points. The lock, lookup, unlink and unlock steps sit inline in disconnect, where a missed unlock on some path is easy to introduce. The joining loop sits inline in connect. Both should live in shared list and text helpers, with the same return codes and the same qualified-name output as today.

Today KVZPLDSDisconnect does the whole sequence itself. It returns ORA_RC_LIST_EMPTY when the list is empty, before taking the lock, and passes on a non-zero Lock code. It unlocks and returns ORA_RC_HANDLE_NOT_FOUND for an unknown handle. Otherwise it deletes the connection, unlinks and deletes the entry, and unlocks. I want that shape as a Remove template on KvzpLdsList, next to the Find-style lookup the class already has. It takes the two codes and a callable that ends the connection. The single Unlock then covers both the found and the not-found paths. In Remove the entry is unlinked first and then handed to the callable, still under the lock. So the connection is now deleted after the unlink rather than before it, which should not matter while the lock is held. The callable keeps the list ignorant of what a connection is.

Connect's qualified name becomes a free function taking the schema and table with their lengths. It writes schema, ".", and table, or just the table when the schema is empty, then terminates the string and returns the count. The output needs room for both lengths plus 2, so the entry's qualified buffer probably needs a check. Tests should pin down the empty-list, unknown-handle and successful-disconnect codes, and that a name with no schema has no leading dot.